Our lock annotations such as GUARDED_BY are not really checked in the event class and the other places that use the standard mutex and condition variable, so a field read without its lock can slip through. The locking and waiting code should use the project's own annotated primitives, so the thread-safety analysis actually covers it. The event's behaviour must stay exactly the same.

TEvent currently guards FSignaled with a std::mutex and waits on a std::condition_variable. It uses std::lock_guard in SetEvent and ResetEvent, and std::unique_lock plus a predicate lambda in WaitFor. The standard types are probably not seen as capabilities by the analysis. The lambda also reads FSignaled in a body where the analysis cannot tell the lock is held. So GUARDED_BY(FMutex) checks little here. I switch the header to the project's annotated mutex and condition variable from platform/Mutex.h and take the lock with its scoped guard. I also write the waits as explicit while loops on FSignaled, so every read happens visibly under the lock. The same conversion has to reach the apartment call code, the script watchdog, the tray-icon lock and the exception-handler slot.

The timed path has to keep the semantics of wait_for with a predicate. I compute one steady_clock deadline up front, so spurious wakeups do not stretch the wait. On a timeout I check FSignaled once more and report wrSignaled if it was set in the meantime. A negative TimeOut still waits with no limit. A TimeOut of 0 returns wrSignaled at once when the event is already set, and otherwise times out straight away. SetEvent still notifies all waiters after it releases the lock.

Tests should cover these cases. WaitFor(0) returns wrTimeout when the event is unsignaled and wrSignaled when it is signaled. A SetEvent from another thread wakes both an unlimited waiter and a timed waiter. A timed wait that is never signaled returns wrTimeout. After ResetEvent, waits time out again.